A DPLY line whose state value does not fit in an int can be misread. 4294967297, for example, can wrap round to 1, which looks like a counting state and starts the deployment wait. Such oversized states should never activate or count. They should be held at the largest int value instead.

The state field of a DPLY line is probably read the way %d reads it. A value past the int range then wraps, so 4294967297 becomes 1. That is a valid state and starts counting. The existing out_of_range_state_never_activates case only covers a small state like 5, which already fits in an int. The overflow path is therefore untested. I want to read the field into a wider integer and saturate it to INT_MAX (2147483647). I prefer that to rejecting the whole line, because the line stays well-formed and its time value is still meaningful. A saturated state then falls into the same "never activates" handling as other out-of-range states. The negative side probably deserves the same clamp, but I still need to check how negatives are handled today.

The new step case feeds "DPLY 0 4294967297 3000" with the same inputs as the out-of-range case. It expects "0 0.0000", an echoed line of "0 2147483647 3000.0000", and 0.0 as the final value. That pins both the clamp and the absence of counting. The case name describes the behaviour, not the parsing mechanism.